The built-in controls pass private messages among themselves by raw numbers. The header asks its list view for a column count with a bare WM_USER offset, and each control keeps its own copy of that number. Every WM_NOTIFY sender also fills its NMHDR and sends it by hand. These messages should be defined once where all the controls can see them, and notifications should go out through one shared path, so that ids and headers stay consistent.

Today the header's HDM_GETITEMCOUNT handler sends WM_USER + 0x7F0 to its parent as a literal. The list view defines kHeaderCount privately with the same value, and the list box keeps kSetCheck and kGetCheck in an anonymous namespace. Nothing ties these together, so a mismatch or a collision between them would fail silently. I'll move all three into the shared internal header beside the other detail declarations and comment who sends each one. Then the local copies go away. The values stay the same, so behaviour doesn't change.

The list view also builds NMHDR by hand for each WM_NOTIFY. For LVN_ITEMCHANGED it passes the id from GetDlgCtrlID as wParam, and the click cases pass nm.hdr.idFrom. I'll declare a SendNotify that fills the header the caller hands in (so NMLISTVIEW and its relatives work through nm.hdr) and returns the parent's answer, or 0 when there is no parent. I'll add an overload for notifications that are only a header, such as NM_CLICK, NM_RCLICK and NM_DBLCLK. The ownerless case is new: the old code called GetParent and sent without checking. Tests should check that the parent sees the right code, idFrom and hwndFrom, that the NMLISTVIEW fields like iItem and iSubItem arrive intact, and that HDM_GETITEMCOUNT still returns the column count.